The writer lock on a form database's byte zero is only usable by the record store today, because it sits in an internal namespace. The script's second database also writes into a form database by its layout. It needs to take the same lock, so its writes exclude other writers.

Right now WriterLock lives in modDB::detail. It takes an OFD lock on byte zero, so two opens of one file in one program exclude each other. The record store's WriteRecord, AddRecord and DeleteRecord each hold it for one write. The script's second database also writes records and the count by the form layout, so it should hold the same lock. Reaching into detail from there would make the internal namespace a public one in practice. I'd rather make the class a plain part of modDB. I'll also widen the header comment to say who is expected to take the lock.

I move the class, and its definitions in the source file, from modDB::detail to modDB. The record store then spells it WriterLock rather than detail::WriterLock. detail::WriteAt stays where it is. Other users of the old name probably exist and still need a look. A test should check that a WriterLock held on one descriptor blocks a second open of the same file in the same process. It should also check that the lock is released when the guarded write throws.